The window's storage code reads preferences through the process-wide settings accessor. Those preferences are whether the place is kept only on explicit save, how scrolling follows the position, and the preferred documents folder. Because of that, a window cannot be given its own settings, and the code cannot be tested with chosen preferences. It should take those preferences from the settings its owning window carries, so storage behaviour follows whatever settings that window was given.

WindowStorage currently calls Globals::gSettings() in three places. The first is storage(), which fills StoragePreferences with positionOnlyOnSave and scrollWithPosition. The second is chooseFile(), which falls back to documentFolder() after the file's own path and the folder it was imported from. The third is SaveFileRscs(), which checks scrollWithPosition() == 1 before keeping the grid's scroll offsets with the place. The storage already holds a reference to its window, w, and the window is gaining an appSettings() accessor, used the same way in the multi-line key handling for keyCodes. So the direct fix is to read each value from w.appSettings() and not thread extra parameters through.

I considered passing an AppSettings into WindowStorage's constructor, which is the pattern the export functions use. Going through w keeps a single source per window, though, and does not widen every call site. One edge case is a window that has no settings attached. It probably falls back to an empty default settings object, so the lookups stay valid but yield defaults: an empty documentFolder, which chooseFile already handles with its isEmpty checks. The highlight colour still comes from the application palette and stays as it is. A test should build a window with settings where scrollWithPosition is 1 and a real documentFolder. It should check that chooseFile suggests that folder when the document has no path, and that an explicit save keeps the scroll offsets with the place.